The sources follow no single layout. Function braces sometimes open on their own line, access specifiers sit at the class's indent, one-line function bodies appear beside multi-line ones, and long comment lines run past the width used elsewhere. We want one consistent, tool-enforced style across the whole project, so reviews show real changes instead of layout churn.

Today a function such as main or WindowSet::ensureWindow puts its opening brace on the next line. Free helpers like twipsOf, widthOf and storedWidth are squeezed onto one line. In the tests, "public:", "private:" and "private slots:" sit flush with the class keyword. I want a single formatter configuration run over every file, not hand fixes. With that, the rules hold for attached braces, for access specifiers indented two spaces inside four-space class bodies, and for out-of-class functions always expanded. Short member functions defined inside a class, like faders() and window() in the test Rig, stay on one line. Applying it by hand file by hand would drift again; formatting everything at once keeps the change purely mechanical, with no behaviour touched.

The awkward case is comment reflow. The commented-out registerWindow examples in main and in the startup test get wrapped at the column limit, which splits "});" and joins separate calls onto one line. It is harmless, but those comments may be worth rewording or protecting later. Nothing functional needs testing. The existing window-set and startup tests should simply still build and pass unchanged.